The test helper that runs kestravuna-cli can only run one process at a time, and only as the user running the tests. Every run writes its standard output, standard error and input to the same fixed file names under the cache directory. Two runs going at once overwrite each other's files, so a test cannot launch the CLI in the background while it starts a second one. Tests also cannot check how the program behaves without root's rights. Tests need to start a run and wait for it later, run several at once without their output mixing, and optionally run as an ordinary user.

Today RunCli creates the cache directory and writes the input to a fixed cli-input.txt. It forks, and the child opens fixed cli-stdout.txt and cli-stderr.txt, redirects onto them and execs the program with XDG_CACHE_HOME pointing at the cache and the fault settings. The parent then waits in waitpid and reads both files back into a CliOutcome. Starting and waiting happen in one call, so nothing can overlap. If a test found another way to overlap runs, the shared file names would make one run clobber another's output, and O_TRUNC would wipe what the first child had already written.

My plan is to split the function. One part forks and returns the pid, and the other waits on that pid and collects the outcome. RunCli stays as the composition of the two, keeping its signature apart from one new trailing defaulted parameter, so existing callers do not change. For output, I key the file names on the child's process id. The child can compute its own name with getpid(), and the parent already knows the pid when it finishes, so the pid is the only thing the two halves need to share. I could have used a counter for output too, but then the waiting half would need that counter passed along, or a small struct returned in place of a plain pid. The pid is enough. Input has to be written before the fork, when no pid exists yet, so the input file uses a static per-process counter. It is not thread-safe, but tests fork sequentially from one thread, so that is acceptable.

For the ordinary-user option, the child drops privileges after opening its files and before the dup2s and exec. The order is setgroups, then setgid, then setuid, because after setuid it could no longer change groups. On any failure the child exits with 126, which keeps it apart from the 127 used for open and exec failures. Opening first means the log files are created as the original user with mode 0600. The descriptors stay usable after the drop because they are already open. The program still needs to reach the cache and whatever it writes, and the comment says the caller gives it what it must own. kOrdinaryUid and kOrdinaryGid come from a new ordinary_user.h header, which needs to exist with those constants. setgroups probably needs grp.h, so the includes need a look.

Edge cases: if fork fails, StartCli returns a negative pid. FinishCli builds file names from that value, and the existing `child < 0` guard returns an empty outcome before any read, so that is harmless. Pid reuse across runs in one cache could in principle reuse a name, but by then the earlier run has been waited for and read, so truncating is fine. Input files now pile up in the cache, which lives in the test's temporary area.

Tests should pin down two things. Two CLIs started together and finished in either order each get their own output. A run as an ordinary user actually runs without root's rights, for example by failing on a root-owned target, while a default run keeps the old behaviour.